The keyboard tests do not match the project's automatic formatting. The case tables in the built-in key map and DIK name tests are aligned by hand. One row in the name table breaks its own column pattern. Running the formatter over these files rewrites them, so every later edit drags in layout noise and any formatting check flags the tests. I want these tables, and the nearby keyboard matrix tests, laid out exactly as the formatter would produce them. No test case should be added, dropped, reordered or changed in value.

The two case tables in this test file are written out by hand. In OtherKeysSitWhereTheMsxKeysAre, the cases for the keys that sit where the MSX keys are go three per row, padded into columns. DikNames, NamesWithoutThePrefixGiveScanCodes mostly uses four per row. The row holding BACKSPACE and ESCAPE has only two entries, and the padding around the short names does not line up with the rows above it. Nothing is wrong with what the tests check. The problem is that the layout is not what the formatter emits, so the next time someone formats the file, these tables get rewritten in an unrelated change.

The cause seems to be that the tables were aligned by hand at some point and never passed through the formatter with its current settings. The keyboard matrix tests in the other file show the same drift in the opposite direction. There, an EXPECT_EQ with its streamed message runs past the column limit, a case line is broken differently from how the formatter would break it, and the formatter wants to wrap them. So the job is to bring the test sources into line with the tool, not to pick a new hand layout.

I could keep the three-per-row layout and tell the formatter to skip these blocks. That would be a per-table exception that someone has to remember, and the next unaligned row would slip in again. I would rather let the formatter own the layout. For braced lists with a trailing comma, it bin-packs the entries into aligned columns as wide as the line limit allows. That gives four entries per row in the key map table and five per row in the name table, each aligned on its own column widths. The trailing commas stay, because they are what keep the column layout stable.

The main thing to watch is that nothing changes besides whitespace and line breaks. Both tables have to keep every entry in the same order with the same values. The key map table keeps its 46 cases, including the paired arrow and numpad entries such as LEFT and NUMPAD4 both at {8, 4}, and LSHIFT and RSHIFT both at {6, 0}. The name table keeps its 18 cases. Those include the negative ones: the empty string, "F13X", "DIK_A", and "SPACE " with its trailing space, all expecting -1. That trailing space is easy to lose, and it is the whole point of that case. The loops that follow each table, and the failure messages they stream, stay exactly as they are.

Beyond this file, the keyboard matrix test file needs the same pass. Its "keys of several rows" case moves its key list onto its own line. The EXPECT_EQ inside RowsAboveFifteenAreMaskedToFourBits wraps its streamed name and row message onto a continuation line. Other test or source files may need the same treatment, so it is probably worth running the formatter over the whole test directory to confirm it leaves everything else alone.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass with the same set of cases, and that running the formatter again over these files produces no further edits. That second check is what stops this from drifting again. I will also compare the entry counts of each table before and after, so that a dropped or duplicated case during the reflow cannot go unnoticed.